Numbers typed with full-width digits, a Unicode minus sign or an ideographic space are read by the runtime one way, while the JavaScript side has no shared source for those character ranges. The two could drift apart. The front end should get the exact same definitions from the runtime, the same way it already gets the lattice limits.

Today `constants()` hands the JS layer a plain object with runtime limits such as `latticeMin`, `latticeMax` and `meetingCountMax`, each cast to `int`. The rules for which non-ASCII characters can stand in for ASCII in a typed number probably live only in the runtime's leading-number parsing. So any JS code that checks or normalises input has to hard-code the same code points itself. Exposing them through the constants that already exist keeps one definition.

I'll include `leadingnumber.h` and add a nested `fullWidth` object holding `first`, `last`, `offset`, `minusSign` and `ideographicSpace`. Each one is cast to `int` like its neighbours, so JS gets plain numbers. Grouping them under one key keeps the top level tidy. I still need to check that those constants are exported from that header under these names. I also need to find the JS callers and switch them to read these values. A test should confirm that the values from `constants().fullWidth` match the header's values, and that `first + offset` maps to the ASCII character the parser expects.